Two things go wrong when older or padded board files are opened. A board whose header counts more objects than the file actually holds opens with no message, so the user never learns that objects are missing. The reader should still keep every whole record, but it should say how many objects of how many came in.

A version‑seven part that names a package arrives as a bare part, with the package spec stuck in its label ("U:DIP\14"). Such a part should come in like a part saved in today's format: drawn as its package and labelled just "U".

Today the reader accepts a header count that is larger than the number of records and stops cleanly at the end of the file. That is correct for boards whose count includes deleted slots. The trouble is that it says nothing: in AHeaderCountingDeletedSlotsReadsWhole, read returns 7 and no message box appears. I don't want to call this case damage, because every record is whole. A record cut in two already has its own message, "N objects read; the rest of the file is damaged". So this case gets a separate notice: "7 of 12 objects read: the file holds fewer objects than its header counts". LyingCountsStopAtTheEndOfTheFile then expects the same wording with 2 of 1000. The test also has to clear host events after the whole read, so that the truncated read that follows is checked on its own. What a negative count should produce still needs a look.

For version‑seven parts, the reader keeps kKindPart and leaves the old "label:package" text as it is. That means the part never shows its package, and the label carries the spec. The better fix is to resolve the package while reading. The kind then becomes kKindPart plus g_packages.current, and the text is cut back to "U". In the test, the rotation in w[6] (2700 + 4096), the flags in w[5], and the values in w[7] and w[0] should keep their current expected values.

I still need to check what happens when the named package isn't known. The test should pin down the new kind, the trimmed label and the words that stay the same.